When a stored text is longer than the text field it is read into, reading the record silently cuts it to the field's length. This happens with a text column and with a text member of a compact table's encoded column. The caller gets no error, so a value written by another tool or under a wider schema is quietly shortened. A text that does not fit should be an overflow, the same as a number out of range. The error should name the field and the offending value, including when that field lives inside the encoded column, so the user can find the bad record.

Today the compact decoder reads each member of the encoded column as a string and, for a text field that is not secret, hands it straight to utf8ToText with the field's wLength. That function writes at most that many bytes and blank-pads the rest, so an over-long value is cut without any status. The helper file now gains utf8FitsText, and valueToField uses it to return HOST_OVERFLOW for SQL text columns. The compact path has to behave the same, or a compact table would keep cutting what a plain table now rejects.

In readValue I keep the secret branch as it is, but make it return on its own. For ordinary text I first ask utf8FitsText whether the string fits. If it does not, I return HOST_OVERFLOW before writing anything, so the field's bytes are left as the initial empty pass made them. utf8FitsText counts characters, not bytes, and ignores trailing blanks, so "é" counts once and padding that a stored text loses does not count against the field. When the length is at most the field size it is a single comparison, which keeps the common case cheap.

The harder part is the error report. storedValueError names the first plain column whose value does not convert. The member inside the encoded column has no SQL column of its own, so nothing there can name it. I need a way to decode the encoded column again and learn which member stopped the decode, and what its text was. Rather than copy the member loop, I lift the body of compactDecode into decodeMembers. It returns the same statuses and also fills a small Stop record with the field index and the start and end pointers of the value in the text. compactDecode then only calls it with its thread_local buffers. compactUnfitMember calls it into a scratch image built from emptyImage and padded to recordLength, so every field can take a value.

Some cases need care. A member whose name matches no field, or whose field lies beyond `size`, is still read with a null field. If that read fails, the error is a malformed record rather than one field, so Stop.field stays -1 and compactUnfitMember returns false. A null text, a text that is no object, or a decode that succeeds also return false, and the caller then leaves the field unnamed. For the value I follow value_text.h. A string value is shown through fieldValueText as a text, using the last string read (buf still holds it). A number is shown as the raw slice between from and to, after skipping blanks so the slice starts at the value.

In the other file, storedValueError now returns right after naming a plain column. It falls through to the compact member only when no plain column failed, and only when restColumn holds TEXT. RowKeyText also needs a change: a key part whose text no longer fits its field would otherwise show as "?", so it shows the stored text itself.

Tests should pin down several things. A compact text member one character over its field length decodes with HOST_OVERFLOW. One exactly at the length, or longer only by trailing blanks, decodes fine. A multibyte member counts by characters. compactUnfitMember names the right field index and the quoted value. It returns false for well-formed records and for malformed objects. A plain table's over-long text column is named ahead of any compact member.